FramePacer decides on its own whether to pace frames by the window's update requests or by the screen's refresh rate, going by whether the platform is Wayland. The refresh-rate fallback is also buried inside a method that needs a real screen. As a result, the update-request path cannot be exercised on other platforms, and the mapping from rate to beat cannot be checked. Both should become testable without changing default behaviour.

Today `callbacks_` is set in its member initializer from `platformHasFrameCallbacks()`, which looks for a platform name starting with "wayland". A test running under xcb or offscreen therefore never reaches the update-request mode. `refreshRateFromScreen` both reads the screen and clamps its rate: anything outside 20 to 1000 Hz becomes 60. That logic is reachable only through `window_.screen()`, so the bounds cannot be checked directly.

I'll add a constructor parameter, `onUpdateRequests`, defaulting to `platformHasFrameCallbacks()` in the header. Existing callers then keep today's choice, and a test can force `true`. `callbacks_` loses its default initializer and is set in the constructor instead. I'll pull the clamp out into a static `periodFor(qreal)` and have `refreshRateFromScreen` call it, which leaves its behaviour as it is. I considered an environment override or subclassing instead, but a plain argument is the simplest seam. The tests should cover the edges of `periodFor`: 20, 144 and 1000 give their own periods, while 0, 19 and 1001 fall back to 60 Hz. A forced update-request pacer on a shown widget should run frames until the callback returns false, and then stop with exactly that many frames.